The segment search against the surface's box tree does more setup and per-triangle work than it needs to. Every search prepares the single-box slab data and the hit margin, even when it takes the plain walk (marks shown, or a tree too deep for the stack) that never uses them. Each triangle also builds its own bounds just to pre-screen candidates. I want the same hits, the same overlay contents and the same triangle-test counts, for less work per search and per cell. The search runs on every step, so this overhead matters.

Right now `SegmentSearch` passes `tree_.tight` into the `SegmentSlabs` constructor, so the single-box setup of `mayReach` always runs. It also fills the const `margin_` from `hitMargin(tree_.tight)` in the initialiser list. `run()` then falls back to `walk()` whenever `marking_` is set or `tree_.depth() + 2 > kStackSize`. On that path the prepared slab data and the margin are probably never read, so the work is wasted. The slab class now keeps that setup in its own `prepareSingle` step, and until it runs `mayReach` behaves like `reaches()`. I can call it, and compute `margin_`, only on the nearest-first branch. That means `slabs_` and `margin_` stop being const, and `margin_` starts at 0.0. I still need to confirm that `walk()` never reads `margin_`, so that the zero there cannot change a result.

The second cost is in `hitTriangle`. For each triangle it builds a `TriangleBounds` from P0, P1, P2 and checks whether the crossing point of the shifted segment and the foot of the step's end lie far outside. It passes both flags to `hitShiftedSegment` through `HitCandidates`, which then skips each test that cannot succeed and only counts it. Building bounds twice per cell adds up. Both triangles of a cell lie inside the leaf's tight box, so "far outside the cell's box" implies "far outside either triangle". I can fetch `leaf.tight()` once in the leaf visit, pass it to both `testTriangle` calls, and build the bounds from that box. The screen gets looser, but it never rejects a point that the triangle rules would accept, so hits stay the same.

With a looser screen, keeping two separate skip flags earns little. The case that matters is a triangle where both places are far away. I will take a single early return when neither `crossingNear` nor `footNear` holds. Otherwise I run `hitShiftedSegment` in full and drop `HitCandidates` and its default argument. When one place is near and the other is far, the far one is now tested for real. It should still fail, so the result does not change.

The early return has to leave the overlay exactly as the full path would. `hitShiftedSegment` writes `shiftedFrom` and `shiftedTo` as the endpoints offset by `-r * n`, so the shortcut must write the same two values. The count must match too. The old code counted one test for the crossing and one for the foot only when the radius was non-zero. So the shortcut adds 2 when `r != 0.0` and 1 otherwise. This assumes `PointInTriangle` adds one to the counter per call, the same as the counted-only path did.

Edge cases: a zero radius, where the shift direction is the zero vector and only one test is counted. A negative radius, which flips the shift direction, though the offset stays `-r * n` either way. Degenerate or flat cells, whose tight box may have zero extent on one axis. And very deep trees, where the search takes `walk()` and `prepareSingle` never runs, so `mayReach` has to fall back cleanly.

Tests should pin down that hits, hit cells and triangle indices match the old per-triangle screen across varied meshes and radii, including zero and negative radii. They should check that `triangleTests` totals are unchanged, and that `shiftedFrom`/`shiftedTo` are set on triangles rejected early. Both walk modes need coverage, with marks shown and with a tree deep enough to force `walk()`, so the search works without the single-box preparation.